The shared out-patient look-up cannot serve the new employee and company medicine entry. It always refuses a patient under an employee account and sends the user to the employee entry. It always applies the visit's billing checks. When nothing is picked from the list, it simply gives up. The employee purchase flow needs to accept such patients and take their visit as found. When nothing is picked, it needs another way to reach a registered visit, such as registering the person as a new out-patient. Existing entry forms must behave exactly as before.

Today `lookUpOutpatient` gets a code from the picker, for example `gOPDList->ShowList(typed)`, and returns an empty result when that code is empty. Once it finds the master record, an employee account always raises "Pls. post medicine to employee`s entry." with the outcome `EmployeeAccount`. `billingState` then branches only on the existing `Billing` kinds. None of this can be turned off, so the employee purchase flow would be blocked at each step. I don't want to fork the look-up for one form. Instead I will give `OutpatientLookupRules` a few more knobs. The first is a `Billing::None` kind that `billingState` checks first and answers with `Outcome::Visit`. The second is a flag for refusing employee accounts, which defaults to true. The third is an optional callback that is asked for a visit id only when the picker came back empty, and it may return "" for none.

Because the defaults keep the current behaviour, forms that pass default rules should be untouched. The charge-slip form base probably needs a virtual `outpatientLookupRules()` that returns `{}`, which a subclass can override. Tests should pin down four things. Default rules still refuse an employee account with the message. With the flag off, there is no message and the record proceeds. `None` yields a visit. The callback runs only after an empty pick, and the id it returns is used in place of the pick.